Changing the audio output device in the main window while the tone generator is running does not move playback to the newly chosen device; the choice only takes effect at the next ON. Picking a device while running should immediately reopen playback on that device, without stopping the generator, leaking threads or memory, or leaving two devices open at once.

The stress test `ManyOnOffClicksAndDeviceChangesLeaveNoThreadOrMemoryBehind` clicks `btnTesselStart` ON and OFF, and every fourth cycle turns it ON again, flips `cbLstAudioOutDevices` to the other entry, then turns it OFF. It currently expects `PlaybackCount()` of 275 with the note "one opening per ON", so a device change while running opens nothing. I want the combo's change handler, when the generator is running, to close the current playback and open the selected device. That way the user hears the switch at once. This is better than stopping the generator and asking for a new ON. The handler probably needs to do nothing while stopped, since the next ON opens whatever is selected.

The test then has to count differently. Each plain cycle still opens once. Each device-change cycle now opens three times: two ONs and the switch. The total becomes 165 + 55·3. That probably comes from 220 cycles in all, 55 of them with a change, which I should check against the loop bounds. `EXPECT_LE(FDriver->OpenCount(), 1u)` stays, but it only checks after the loop that at most one device is open, so it does not pin down the key edge case: the old device must be closed before the new one opens. The thread and resident-memory checks must still pass, so the reopen path cannot leave a worker or buffer behind. `GeneratorRunning` must still end false. I'll also update the comments so they describe the switch.